The piecewise yield-curve wrappers (PiecewiseYieldCurve, the named curves such as flat-forward, linear-zero and cubic-zero, and PiecewiseConvexMonotoneForward) are registered under a type path in the piecewise area. The base class they extend, YieldTermStructure, lives in the curve area. As a result, these curve types report a type path that does not match the area of the curve class they derive from, which is confusing and inconsistent for anything that relies on type paths. The curve classes should report curve-area type paths. The Python names and the existing piecewise code that uses them should keep working unchanged.

Right now, `PyPiecewiseYieldCurve`, every class generated by `ZELMAR_NAMED_CURVE`, and `PyPiecewiseConvexMonotoneForward` are declared inside `zelmar::piecewise`. Their `type_path` strings start with "zelmar::piecewise::Py…". They derive from `PyYieldTermStructure`, which the file pulls in through `using curve::PyYieldTermStructure`, so the base sits in `zelmar::curve`. The goal is for these subclasses to share the type-path area of `YieldTermStructure`. `PyIterativeBootstrapOptions` is different: it is an independent wrapper around `kestrone::IterativeBootstrapOptions` with a null `type_path` and no thread binding. It belongs with the bootstrap machinery and should stay in `zelmar::piecewise`.

I could just edit the strings. But a type path that says `zelmar::curve::` while the C++ class is declared in `zelmar::piecewise` would mislead anyone matching the two. So I will move the class declarations themselves into `zelmar::curve`. That means closing the piecewise namespace after the bootstrap-options class, opening `zelmar::curve` for the curve wrappers, and reopening `zelmar::piecewise` afterwards for the rest of the file. Inside `zelmar::curve`, `PyYieldTermStructure` resolves without a using-declaration. The old block of using-declarations at the top is then only needed by the piecewise code, so it moves below the curve section. `PyIterativeBootstrapOptions` loses access to the unqualified `IterativeBootstrapOptions` and spells `kestrone::IterativeBootstrapOptions` out. The `ConvexMonotoneChoice` variant alias should move with the class that uses it. I will still check whether the `PyNamedCurve` template and `ZELMAR_NAMED_CURVE` need anything else that was previously reached through the piecewise usings, such as the kestrone curve names.

The implementation code in the reopened `zelmar::piecewise` namespace still refers to these classes unqualified. I will add using-declarations for `PyPiecewiseYieldCurve`, each named curve (`PyPiecewiseFlatForward`, `PyPiecewiseLinearForward`, `PyPiecewiseLinearZero`, `PyPiecewiseLogLinearDiscount`, `PyPiecewiseCubicZero`), `PyPiecewiseConvexMonotoneForward` and `ConvexMonotoneChoice`, so that code compiles unchanged. The `python_name` values stay as they are, so the Python-facing class names do not move. Other translation units or registration tables that name these types as `zelmar::piecewise::Py…` probably need updating. That includes anything keyed on the old type-path strings, such as a registry, serialization, or a test fixture. I need to search for those before finishing.

Tests should check that each curve class reports a type path beginning with "zelmar::curve::". They should also check that the Python names, for example "PiecewiseYieldCurve", are unchanged, and that constructing and bootstrapping a piecewise curve still works end to end. `IterativeBootstrapOptions` should still carry no type path.